When the program points at a shared server or cluster (a Host or Hosts key in the [Database] section), every workstation connects with the one User and Password written in its settings file. Staff cannot sign in with accounts of their own, so nobody can tell who did what. The wanted behaviour: when the settings file has no Password key, ask each person to sign in. Tell them plainly, in Serbian, when the password is wrong, the account is locked, or the password has expired. Say which settings to fix when the server takes only encrypted links. A Password key in a file that other users of the computer can read should not be used.

Today StartupSettings knows whether the database is embedded and carries a ConnectionSettings, the server directory, the buffer pool and the database name. The reader fills the password straight from the Password key, and every failure surfaces as a StartupError whose text ends start-up. Nothing distinguishes "this account was refused" from "this configuration is broken". So a sign-in window has no way to know whether to ask again or to give up.

I add a bool signIn to StartupSettings. The reader sets it when there is no Password key and no socket, which is the shared-server case. main then goes through a sign-in loop instead of opening the database directly. For the loop I derive SignInRefused from StartupError. A wrong password, a locked account or an expired password throws SignInRefused, and the window stays open and asks again. Anything else stays a plain StartupError and stops start-up as before. Catching the base class still works for callers that don't care about the difference. The messages also need to name the server, so StartupSettings gets serverText(). It gives the server directory when embedded, the nodes joined with commas for a cluster, and otherwise host:port or the socket.

Access denied, codes 1045 and 1698, is ambiguous. A server that takes only encrypted links answers the same way. Before blaming the password, I try the same account once more with TLS required. If that link opens, the user gets SIGNIN_TLS_NEEDED_ERR, which names Ssl=verify and SslCa and the file to edit. The probe is skipped when TLS is already on, or when there is neither host nor server list. Because the reader now also parses Ssl, SslCa, SslCert and SslKey, a bad mode gets its own wrapper, STARTUP_TLS_SETTING_FMT, so it points at the [Database] section. A Password key in a file that group or others can read, or that another user owns, is refused with STARTUP_PASSWORD_FILE_OPEN_ERR. Start-up then stops with that message, the way ssh refuses an open key.

Elsewhere, main has to keep settings outside the try, and it returns quietly when the user gives up. The main window shows the session in the status bar and adds the staff tool, which points at Alati > Korisnici as the messages name it. Data modules go read-only by role. Tests should pin several things. No Password with a Host means signIn is set, while a socket means it isn't. A group-readable file with a Password key is refused. Each server error code maps to its message and to the right class. serverText covers all three forms.